Two ODBC connection failures go unreported. First, a commit can fail on the server (a deferred constraint, a serialisation failure) and the server has already ended the transaction. A retried commit then commits nothing and reports success. Second, SQL text with an embedded NUL byte is cut short by the driver and runs silently, for example a DELETE without its condition. Both must fail loudly rather than lose or damage data.

Today `commit()` calls SQLEndTran and throws the driver exception if it fails. It leaves `m_queryCounter` untouched, so the next commit is not skipped as empty, but nothing else records the failure. A failed commit may already have ended the transaction on the server, so a caller who retries gets a successful commit of nothing. The connection already refuses to commit after a failed statement, through `m_statementFailed` (set around `runMarkingFailure`), until a rollback. Setting that same flag on a failed SQLEndTran reuses the existing guard and its message, "roll it back first". That is better than a second flag, and rollback probably clears it as before. A test should create a deferred unique constraint, insert a duplicate, and expect the first commit to throw a driver exception. The second commit should throw with the refusal message, and after a rollback inserts and commits should work again.

For the NUL byte, the driver takes statement text up to the first NUL. I want to refuse such text before it reaches the driver, for both plain text and a Command's `sql()`. I'll check inside the `runMarkingFailure` lambda so the refusal also marks the transaction as failed, the same as any other failed statement. The error should give the byte offset. A test should run "DELETE FROM vals WHERE id=6\0 AND id=7" and expect the message with position=27, then roll back and confirm the row is still there.